Command ids for the frame's menus are scattered as constants and bare numbers across many headers and source files. Overlapping ranges, like the play sources versus the CD and audio-file items, are easy to miss. One place should define them all so conflicts stand out and comments can cite names.

This header declares kCmdSearchOnlineHelp and kCmdCheckUpdates itself. The comment on ChoosePlaySource gives its range as raw numbers, 3096 to 4119, "but for the CD and audio-file items". Sibling headers do the same. The delay, MIDI device, option toggle, drive selection and play-using ids each sit next to the code that uses them. Zoom commands are bare 620 to 626 literals in the view geometry table and the ViewZoom default. Nobody can see the whole id space at once. The CD item, 4100, and the audio-file item, 4101, sit inside the play-source span, and only comments point that out.

I'll move every kCmd id into one shared header that each user includes. This header drops its two definitions and its comment names kCmdPlaySourceFirst and kCmdPlaySourceLast. Elsewhere, numeric literals become kCmdZoomFirst + n. Every value has to stay exactly the same, because resources and menus probably still use the numbers. Derived constants like kMaxMidiDeviceItems must keep compiling. A test should check the zoom table and the ViewZoom default still resolve to the same ids. It should also check the CD and audio-file items are still handled before the general play-source range.